When the writer's annotation replay holds type events against one remembered annotation, those events can part from it and be taken up by a second one. If they then part from the second one at an event that still matches the first, the output is wrong in fast mode: the statement is written with an annotation other than the one it actually has. Output must be the same with and without fast paths. Each statement's own type annotation must always come out exactly as written, however the remembered annotations resemble each other.

In `klp_w_replay_take`, held events follow one slot, `r.cur`. When they part from it, the code looks for another remembered annotation that starts the same way. It can do that by following `succ` or by matching `start_key`. It then moves `r.cur` to that slot and sets `r.held` to 1. Outside the end case, `r.held` also grows by one for each matching event. What neither path does here is update `r.next_ev`. That is the pointer to the event the held run expects next, and the hot path probably compares the incoming event against it before calling into this function at all. After a switch from slot a to slot b, it still points into a's events. Say the next event differs from b's stored one but equals a's, such as a base of _2 when b has _16. The cheap comparison then passes, and the held run goes on as if it belonged to b. The statement ends up written as another annotation rather than its own.

The fix is to keep `r.next_ev` in step with every change of `r.cur` or `r.held` made inside take. When the slot changes, it points at `ev[1]` of the new slot, because one event is held. When an event is added to the run, it points at `ev[r.held]` of the current slot. Clearing the pointer, or checking the slot again in the hot path, would also work, but both cost time on the common path. Keeping the invariant where the state changes costs nothing there.

The old `klp_w_replay_complete` does two jobs: it puts the annotation in place, or it settles and returns false. Take still needs that body, so I keep it as an inline `complete`. I also want an entry point for the type_end that runs the general write itself when completion falls back. That becomes `klp_w_replay_end`, which saves callers a second branch. Whoever calls the old name has to move to the new one, and that caller still needs a look. The `dom_key_hash` comment in the builder gets a wording fix alongside this.

There are edge cases. A run can reach `KLP_W_REPLAY_EVENTS`, where it settles and the pointer must not be trusted. Completion can fail for lack of room, in which case `r.held` is restored to `nev - 1` and settled. The switch can also go through an already linked `succ` a second time around.

The test builds uint statements with varying width and base. In one case c is held against a, parts at the width, is taken up by b, and parts from b at a base equal to a's. A second case repeats the sequence so the `succ` links get used, and a third swaps the bases. Each case runs with fast paths on and off, checks the exact text, and requires both outputs to be equal.